Satellite event searches miss events that fall within a few minutes of either end of the search window. A reappearance or egress just after the window opens, or a disappearance or ingress just before it closes, is not listed. This happens when the system is several AU away, because the light-time correction asks for satellite positions a little outside the window and the positions there are refused. Such events should be found at their correct dates. No position may be computed for days outside the span that the theory in use covers.

Right now SatellitePieceRunInit hands the whole run to BuildPieceRun, which fits every Chebyshev piece exactly over its share of [t0, t1]. SatellitePieceRunEvaluate returns -1 below t0 and 1 above t1. The event search reaches past the window: at 4 AU that is about 33 minutes of light. So the geometry near each edge asks for times the run refuses, and an event ten minutes inside the window is lost. The fix is to let each piece reach a little beyond its own part of the run. I will divide the run with DividePieceRun and fit each piece myself over its boundaries widened by half a day, which is plenty for light time. The run also needs its own first and last limits, and Evaluate should test against those instead of t0 and t1. Widening only the outer two pieces would also work, but giving every piece the same overlap keeps the setup loop uniform.

The widening must not go past what the theory serves. I will clip both the run limits and each piece's fit interval to TheorySpan(). If a piece's clipped interval is empty, I skip ChebyshevPieceSetup for it, and presumably ChebyshevEvaluate then fails and Evaluate returns 1. The index must be computed with floor and clamped to [0, count-1]. Otherwise an x just below t0 truncates toward zero, and an x above t1 overruns the last piece.

The search now sees events slightly past JD1, so it has to drop those; they belong to the next window. It must also refuse to advance into a window the theory does not cover. I want tests for these cases. Events ten minutes inside either end should be found at their dates, with nothing listed after JD1. The pieces should evaluate at exactly t0 − 0.5 and give -1 just below that. Searching near the span's end should stop with the span's refusal message.